Qt's own dialog text (standard buttons, file pickers, message boxes) appears in the desktop's language even though the program is entirely Japanese. Command-line arguments are passed into the application through a plain QString-to-std::string conversion. Qt's dialogs should speak Japanese like the rest of the program. Arguments should cross into the application the same way other strings do.

Today RunWindow builds the QApplication, sets up the host services and hands the arguments to CAnnaluxApp::InitInstance. Nothing makes Qt's built-in widgets follow the program's language, so QMessageBox buttons and QFileDialog come out in whatever locale the desktop uses. The arguments are converted with word.toStdString(). That is UTF-8 in Qt 6, but it is a separate path from the shared conversion helpers that other files are moving to. So I include HostText.h and use CHostText::ToUtf8 for each argument, since InitInstance expects UTF-8 text.

For the language, I call CAnnaluxApp::InstallQtTranslations(qt) right after constructing QApplication and before any window or dialog exists. That way the default locale and the qtbase_ja translator are already active for the first dialog. I ignore its boolean result. If the translation file is missing, the program should still start; it just falls back to untranslated Qt text. A test should check that a plain ASCII argument still reaches InitInstance unchanged. If InstallQtTranslations is callable without a display, a test could also confirm that it returns false cleanly when no translation file can be found.